The medium check (`--check`) says nothing about the Windows programs and DLLs on a medium, even when they carry no Authenticode signature. On Windows 11 with Smart App Control on, such files are refused unless Microsoft's cloud service knows them. Started from a downloaded image, SmartScreen first warns of an unknown publisher. Authors find this out only on a user's machine. The check should warn about every unsigned or damaged-signature `.exe` and `.dll` anywhere on the medium, whatever the case of its name. It should also warn about a `.exe` that is not a Windows program at all. These are warnings, so the run still passes.

Today `CheckMedium` runs the template, data and Windows checks, plus `CheckLinuxFiles` on non-Windows builds. It then prints the sorted, de-duplicated findings as "FILE:LINE:COLUMN: severity: message". None of these checks opens a `.exe` or `.dll`. A medium full of unsigned binaries therefore passes with empty output, even though Smart App Control refuses them and SmartScreen warns about them.

I want a new pass, `CheckSignatures`, that walks every file below the current directory and matches "exe" and "dll" without regard to case, so that `x64/Tools.DLL` counts. It should run on every platform, so it goes in `CheckMedium` outside the `#ifndef _WIN32` block. That rules out the obvious Windows route of asking `WinVerifyTrust`: the Linux tool must give the same answer. I also only need to know whether a signature is there, not whether its chain is trusted. So I will read the PE headers myself:
- `e_lfanew` at 0x3C leads to the "PE\0\0" signature.
- The optional header's magic tells PE32 from PE32+.
- `NumberOfRvaAndSizes` gives the data directory count.
- The security directory, entry 4, gives the certificate table's file offset and size. Unlike the other entries it is a file offset, not an RVA.

The verdicts follow from those fields. No security directory, or an empty one, means unsigned. A table that lies outside the file means damaged; this is the case of a file cut short after signing. So does a first entry that is not a PKCS#7 signature by its type or whose contents do not begin as a DER sequence. A file named `.exe` or `.dll` without "MZ" and PE headers gets its own warning: Windows neither starts nor loads it. The consequence text differs between a program, which Windows "refuses to start", and a DLL, which it "refuses to load" and whose program then fails. The program text also carries the SmartScreen sentence. The damaged message reuses the same consequence after its own prefix.

These findings concern a whole file, not a position in it. I will give them line 0 and teach `Findings::Lines` to print "FILE: warning: message" in that case. Everything with a real line keeps its old form. Because findings are sorted by file, signature warnings interleave with the others by path. For example, in the broken demo copy they come after the `autorun.xml` lines.

Existing tests have to follow. The plug-ins that a test medium copies into `rsc/plugins/` are DLLs without a signature on a Windows build, so `DeclaredPageExtensions`, `PassesWithNoFinding` and `ABrokenCopyGivesItsMistakes` now expect one warning per DLL plug-in. A small helper, `UnsignedPlugins`, builds those lines in name order and skips shared objects, which this check does not look at.

The new test builds minimal PE32 and PE32+ images with an optional certificate table, so no real signed binary is needed. It should pin down several cases:
- A signed `.exe` and a signed `.dll`, a shell script and an ELF `.so` give no output.
- An unsigned program and an upper-case `.DLL` each get the unsigned warning.
- A table whose declared size runs past the end is reported as damaged.
- A table holding "not DER" is reported as damaged.
- "MZ, but text" gets the no-PE-headers warning.

For all of these it checks the exact full output in sorted order, an empty stderr and exit code 0, since the findings are warnings only.